Only the copy of the old bytes kept during a write in place is careful about $TMPDIR. It is made there only when no folder on the way can be changed by another user (a sticky one aside), and in /tmp otherwise. The private work folder, and the runtime folder made when $XDG_RUNTIME_DIR is refused, still go wherever $TMPDIR points. Programs we start inherit the doubtful $TMPDIR too. All of these should follow the same rule, and a refused $TMPDIR should name /tmp for the rest of the process and its children.

The existing test, run as nobody in a child, already shows the rule for the copy of the old bytes. It checks a set of $TMPDIR cases, with `c.used` saying whether the folder is accepted, and a refused one must put the copy under /tmp/. In PrivateFiles, though, `PrivateWorkFolder::standard()` and `replaceForeignRuntimeFolder` take `QDir::tempPath()` as their base. That follows $TMPDIR without judging it, so the work folder and a replacement runtime folder can land in a folder another user can change.

I route both through `temporaryFolder()`, the same judgement the copy uses. When that refuses everything it returns an empty string. In that case I fall back to `QDir::tempPath()`, because making a private folder there then fails the way it already fails today; I don't want to invent some other place. To cover programs that are started later, I add `replaceForeignTemporaryFolder`. It leaves an unset or accepted $TMPDIR alone. A relative $TMPDIR, or one that `temporaryFolderProblem` objects to, is replaced by the judged folder, or unset if that is empty. It returns the problem so the caller can log it.

I widen the existing test rather than adding a new one, since the cases and the child setup are already there; it needs a new name and the PrivateFiles include. In each case I set a relative $XDG_RUNTIME_DIR so the runtime folder gets replaced, and read back what it became. I unset it again so `standard()` falls back to the temporary folder. Both paths must start with the given folder plus '/' when it is accepted, and with /tmp/ otherwise. `replaceForeignTemporaryFolder` must report a problem exactly when the folder is refused. Afterwards $TMPDIR must be the given folder or "/tmp". Finally the test removes the runtime folder it made.